The console's page icons are blank. The symbol painter only knows how to draw a handful of glyphs, such as the speaker and the download arrow. Every other symbol the page navigation asks for falls through the switch and produces an empty image: sliders, grid, waveform, stacked layers, waveform with magnifier, info, terminal, ECG trace, network globe and cable connector. Each of these needs a recognisable glyph in the same line style and coordinate space as the existing icons. Users should be able to tell the pages apart at a glance, and the existing icons must look exactly as they do today.

Right now paintSymbolOnGrid switches over Symbol and has explicit cases for a few glyphs. They are all drawn with linePen in a small fixed coordinate box; judging by the numbers, roughly 0 to 16 on each axis. The switch has no default, so any Symbol value without a case paints nothing, and the pixmap built around it comes out empty. That is why the page entries have no icons. Their Symbol values can be requested, but nothing in this file draws them.

I don't want to grow paintSymbolOnGrid with ten more long cases. Instead I'll put the page glyphs in their own function in the anonymous namespace and reach it from a default branch in the existing switch. The established cases stay untouched and keep their behaviour, and the new drawing is grouped in one place. I also considered a lookup table of paths, but several glyphs need more than one path, some filled dots, and a generated curve, so plain per-case painter calls fit better with how paintSpeaker and the rest are already written. Two glyphs need a sine-shaped line, the plain waveform and the waveform under a magnifier. I'll write a small helper for that, taking left and right edges, a mid line and an amplitude. It builds a polyline of 24 segments covering two full periods, which is why the file now needs cmath for std::sin.

The glyphs stay inside the same box as the existing ones. The sliders are three vertical tracks with knobs at different heights. The grid is 3×3 small squares. The stacked layers are three rhombi. The magnifier is a smaller wave plus a lens and handle in the lower right. Info is a circle, a stem and a dot. The terminal is a rounded rect with a prompt chevron and an underscore. The ECG is a flat line with a spike. The network globe is a circle, a meridian ellipse and two cross lines. The connector is a plug body with two prongs and a cable. Pen widths stay between 1.2 and 1.4, matching the current strokes.

Painter state is the edge case I need to be careful about. The slider knobs and the info dot set the brush to the icon colour so the ellipses come out filled, and I don't reset it afterwards. That is fine as long as each symbol is painted on a fresh painter or the caller saves and restores. The rhombi in the stacked-layers glyph and the circles in the globe and magnifier depend on the brush being empty when they start, or they would be drawn filled. I still need to check how the caller sets up the QPainter before relying on that. Inside the slider loop the brush is set before the first knob, so only the ellipses are affected, not the track lines.

The new function gets its own default that does nothing, so any Symbol still without a drawing keeps producing a blank icon rather than something undefined. The added default in paintSymbolOnGrid also means the compiler will stop warning about unhandled enum values there. So when someone adds a Symbol later, nothing will flag it; a missing glyph will only show up as an empty icon. Whoever owns the Symbol enum and the page list should probably check that every page maps to one of these values.

For a test, I'd render each Symbol into a small transparent pixmap and assert that at least some pixels are non-transparent. That catches the current blank-icon failure and any future value left undrawn. A second check should render the previously handled symbols and compare them against stored images, to pin down that routing through the new default leaves them unchanged. A spot check that the painted pixels of every glyph stay within the box would catch coordinates that drift outside it.